The clock window takes the whole `Platform` object and holds it mutably. Yet all it asks is one read-only question: does the desktop let windows place and shape themselves? That coupling makes the window harder to test and hides what it really depends on.

The wanted outcome is that the clock window depends only on the desktop-shell part of the platform, and only through a read-only reference. Its behaviour stays the same: mask versus transparency, and when positions are saved.

Today `ClockWindow` stores a `Platform&` and calls `windowsPlaceAndShapeThemselves()` in three places. The constructor uses it to pick `WA_OpaquePaintEvent` or `WA_TranslucentBackground`. `savePosition` and `savePositionAtExit` use it to decide whether to save the position at all. The platform header is being split. The clock heartbeat now takes a `Clock` for `now()`. The settings, about and tray code take a `DesktopShell`, with message boxes going through `Questions`. So the window should take a `DesktopShell` too. Because it never registers start-up or touches the tray, I can make it `const DesktopShell&`. That documents the narrow use and lets the caller pass a const shell.

The logic stays exactly as it is. Only the member, the include and the constructor signature change. The header needs a forward declaration of `DesktopShell` in place of `Platform`. Wherever the window is constructed needs a look, so the shell object is passed in. Whether `windowsPlaceAndShapeThemselves()` is already declared const on `DesktopShell` also needs checking, or this will not compile.

A test should use a fake shell that reports each answer. It should check that translucency is set when windows do not shape themselves. It should also check that `savePosition` and `savePositionAtExit` skip saving in that case and save otherwise.